The sender trees and the view drawn from them do not stay in step with the rest of the module. A freshly opened project should show every sender. When another pane picks a sender, the tree should move to it without rewriting the current record or sending a second notification. The view drawing tests must describe this behaviour, which is what users actually see.

Today the view tests' Show helper only sets the current object before updating the page. Elsewhere, the sender tree is about to follow the host's remembered selection: loading a project resets it to TREE_NODE_ALL_SENDERS with index -1, and SelectSender will select an item while m_bBusy is set, so OnSelChanged skips SelectionToRuntime. The view draws the tree's senders, so Show also has to set the runtime tree selection. Two drawing tests here then need a look. In BadInputDrawsNothingForItAndKeepsTheRest, sender 99 has no tree item. The tree then falls back to showing all senders, so port frames from the real senders will be drawn. The assertion that there are no ImageNinePart ops would fail for the wrong reason. What should hold is that nothing labelled "99" is drawn, so I check for Text ops with "99".

In MissingSensorDrawsAShortBar, the humidity target is offered only while humidity is watched. The sample project probably leaves bHumidity off, so once the view goes through the tree's selection, RENDER_HUMIDITY would likely not be shown. I set project.monitor.receiverSetting.bHumidity to 1 before Open rather than weaken the short-bar check. The rest of that test stays the same. Together these tests pin down that an unknown sender draws nothing of its own while the others still draw.